Image loaders should all enforce one configurable ceiling on the memory they allocate while decoding, the load limit exposed as `max_load_bytes`. That way a caller who tightens or loosens that setting changes TIFF strip decoding the same way it changes the other formats.

In `load_strips`, each strip's row count is clamped to the remaining image height. The code then turns it into a number of units, `units`, by rounding up over `strips.unit_rows`. If `units * strips.unit_bytes`, computed as 64-bit, is greater than `limits().max_buffer_bytes`, it calls `fail(gesInvalidImage, format_name)` before sizing any plane buffer. The trouble is that the limit meant for decoding is the load-specific one. The shared `prepare_bitmap` check, the PNG row buffer and the PSP `walk` all move to `max_load_bytes`. If the TIFF strip path kept the old field, it would answer to a different setting from every other loader.

I'm switching the field rather than keeping both names side by side. Two fields feeding the same guards would probably drift apart. The check itself stays as it is: the 64-bit product avoids overflow, and the comparison stays strict, so a strip exactly at the limit still loads. A test should pin that boundary. A strip that needs exactly `max_load_bytes` loads, and one unit more fails with gesInvalidImage. I still need to search the rest of the project for remaining `max_buffer_bytes` uses and see whether anything else should read the load limit.